The top-and-bottom caption style does not do what its name promises. Given "上部文字|下部文字", it draws the whole string, "|" included, as one line near the top-left corner, and nothing reaches the bottom edge. The part before "|" should be drawn centred across the top of the picture and the part after it centred across the bottom, with the "|" never appearing. A text without "|", such as the running clock, should stay a single line centred at the top. Users of this style get a visibly wrong caption today.

Right now makeDrawText treats kStyleTopBottom like every other style. It asks ZimuPosExpr for a position and hands the whole text to rebuilt. The existing test only checks that there is no empty "::" option and that fontsize follows expansion=normal directly, so for this style no x or y is given at all. The result is one drawtext at the default origin with the literal "|" in the text. The render test reflects this: it only expects ink in a box at the top-left for style 17. No single drawtext position can put two parts at two edges, so the style needs two filters.

I'll handle the style at the top of makeDrawText, before ZimuPosExpr is called. I'll split on "|" with QString::section, taking field 0 as the top part and field 1 as the bottom part; anything after a second "|" is dropped. Each part goes through rebuilt with its own fixed place. The top one gets y=10 and the bottom one gets y=h-line_h-10, and both use x=(w-text_w)/2. I'll join the two filters with ",", so they chain in the graph. Because each part passes through rebuilt on its own, escaping works the same as for any text. Timing and randomise are ignored here, since the pair has fixed places by design. I could instead teach ZimuPosExpr about two parts, but it returns a single position, so splitting in makeDrawText is the natural place. fontSizeValue is computed once, up front, for both paths.

The edge cases are a missing bottom part (no "|", or "上部|"), which gives only the top filter, and a missing top part ("|下部"), which gives only the bottom filter. When both parts are empty, as with empty text, the top filter is still emitted, so the caller always gets one filter back. The clock expansion contains no "|", so it stays one filter at the top. Whether every caller accepts a comma-joined chain where it used to get a single filter still needs a look.

The unit test should pin exact strings across these cases. It should use a non-empty timing and a random sequence to show they have no effect here. It should include a text with "%", ":", "'", "\\", "," and brackets to prove each part is escaped, and assert that the clock stays a single top filter. The style 17 row leaves the shared render table. A dedicated render test should check that ink in each half is centred, sits near its edge, and is only as wide as its own part, so a drawn "|" would show. It should also check that a text with no "|" leaves the bottom half blank.